A session started late in the evening that runs past midnight is treated as already over: its end time wraps to just after midnight and the next board tick drops the client. Such sessions should keep running until their real end.

When a one-hour session starts at 23:30, the board should show the end as 0:30:00 and the time left as 1:00:00. But the session probably stores or compares only the time of day. A tick at 23:30:20 then sees the end "before" now, takes the session as finished, removes the client and writes a journal entry. The wrapped display value is fine. The expiry check loses the fact that the end falls on the next day.

I would rather have the end carry its date than special-case "end earlier than start" in the tick. A wrap heuristic breaks on long sessions and is hard to reason about around exactly midnight. Whatever feeds the tick, and any other place that compares against the end, probably needs the same treatment and still needs a look. The test starts a session at 23:30 on the injected clock and checks that the end still reads 0:30:00 and the time left 1:00:00. It then ticks twenty seconds later and checks that the client is still listed and the journal is empty.